A tiny PNG can declare an enormous image, and the importer asks the host to allocate buffers of that size before it notices that the data runs out. Only the interlaced scratch store is checked today, and only after the host has already allocated. A file whose remaining bytes cannot possibly inflate to its declared image should be refused before any host allocation. Valid, highly compressible files must still open.

Today the size check is a file-local helper beside ReadImageIntoHost. It runs only when passes != 1, just before the interlaced store is allocated, so the host's own buffers were requested earlier. Its bound is a rough lower estimate: height times the larger of rowSize - 1 and 2. It compares that against compressed * 1032 plus two rows of slack. I want one check, run before the host is asked for anything, that covers every image type. The header describes MapHeaderToHost as being called at the first IDAT chunk, so the check probably belongs there, but the call site still needs a look. It becomes a PngReader member so it can reach state_. For the need it uses InflatedImageBytes, the exact count of rows and filter bytes across all passes. That function moves out of the anonymous namespace and gets a declaration in the header.

I rearrange the comparison to a ceiling division of need minus slack by 1032, checked against compressed. This avoids multiplying a file size by 1032. The subtraction is guarded by testing need <= slack first. When BytesLeft is negative, as with a pipe, the file is read as far as it goes. The available input counts the bytes left in the file plus zstream.avail_in. The store allocation then loses its own check, and its comment should say why that is still fine. The test should cover interlaced, very tall, very wide, 16-bit and palette headers over 64 bytes of data: each must be released once and never allocated. An all-zero level-9 file must still open, and a truncated well-compressed file must fail only at its end.